The entry search window shows each entry's subject in the kmmcd column as a path that leaves out the top-level kind. So "餐饮" and "餐饮\早餐" appear without the "支出" root. The column should show the full path from the root, such as "支出\餐饮", so entries are named the same way as elsewhere.

Today the memo search fills the subject column with a name path that begins below the top-level subject. For the "餐" search the results read "餐饮" and "餐饮\早餐" even though the lb1 column already says "支出". The month chart's drill-down now identifies a subject by its full path, for example "支出\餐饮" in a PeriodDetailRequest. A search result that drops the root is inconsistent with that and is ambiguous if two kinds share a child name. I want the search column to use the same full-path naming, with the root included.

The test should pin down that both rows carry the root, including the nested one, "支出\餐饮\早餐". Order, lsh, je and the found count should stay as they are. I still need to check where the path is built and whether other windows or tests rely on the shorter form.